When yt-dlp's progress output reports a negative downloaded count, as broken output can, the download's progress becomes negative instead of staying in a sensible range. A negative count should simply show nothing done, the same way an overshoot is already capped at full.

In applyProgress, once a positive total or total estimate is known, the progress is set to downloaded divided by that total, passed through std::min with 1.0. That handles a count larger than the total: the existing "progress capped" test feeds 5000 of 4000 and expects exactly 1. Nothing bounds the low side, though, so a negative downloaded value gives a negative fraction, which the item and whatever draws it probably never expect. I'll clamp the ratio to the range 0 to 1 with std::clamp, which needs <algorithm>. That is more direct than checking the downloaded count separately, and the divisor is already known to be positive. A comment should say that only broken output produces a negative count.

The size text still comes from the total, so it is unchanged in this case. I'll add a row next to "progress capped" that feeds -5000 against 4000 and expects progress 0.0 along with the formatted size of 4000.